A page process we start can have its first channel message refused. The channel's peer filter asks the browser-process window on the main thread whether the sender is one of our page processes, and refuses the sender if no answer comes within the timeout. A busy main thread, or a process that speaks before the main thread has learned of it, therefore gets a legitimate page process turned away at startup. The check needs to answer from any thread without waiting on the UI. A message that arrives while a launch is still under way should be held, not refused.

Today CBrowserProcessWnd installs a peer filter that calls IsPageProcessPeer on the channel thread. That sends WM_BPW_IS_PAGE_PROCESS to the window and waits up to kPeerCheckTimeoutMs. The window answers from m_pageProcesses, which RefreshPageProcesses fills on the main thread. Meanwhile ChildProcessStartThread calls CreateProcessW, stores the process id and posts the process to the monitor, so the main thread hears about it only later through OnProcessAdded. A fast child can send its first message before that, and a stalled UI makes the filter time out. Either way the filter refuses a process we started.

The fix is for the launch thread itself to record the process, in a set that any thread can read. The manager will own a CPageProcessSet through a shared_ptr, and each LaunchRecord whose host has a manager will carry a copy. The launch thread can outlive the manager, and so can the filter lambda, which captures GetPageProcesses() instead of this. The launch calls BeginLaunch before CreateProcessW and EndLaunch with the process handle afterwards. While a launch is open, a message from an unknown process is held back instead of refused, because it may be the new child's first message.

That pairing only works if EndLaunch runs on every path. I am restructuring ChildProcessStartThread for that: it no longer returns early when CreateProcessW fails, it always calls ReleaseBuffer, and it keeps the process and thread handles in unique_handle so an exception cannot leak them. EndLaunch then runs after the try/catch. If it were skipped, the channel would keep holding unknown senders. EndLaunch must also run before PostProcessToMonitor, so the set already contains the pid before the main thread does anything with the process. On a failed launch, EndLaunch gets a null handle and nothing is posted.

The rest follows from this. OnProcessExited takes the host's pid out of the set, Shutdown clears it, and IsPageProcess exposes it. The window's message, its handler, the timeout, the lock and its own std::set all go away. The test peer also gains an optional go event to wait on, probably so a test can control when the child starts sending. Tests should check the following:
- A child that sends right away is accepted while the main thread is blocked.
- A stranger is still refused once no launch is open.
- A failed CreateProcessW ends the launch, so held messages are not held indefinitely.
- An exited process stops being accepted.
- The set is empty after Shutdown.